An index buffer's highest-index check can miss indices that reach the driver. Indices written with D3DLOCK_NO_DIRTY_UPDATE can go out through a ring copy, a move to the buffer's own object, or a whole rewrite of a shared store, and the check never sees them. A draw that reads indices past its vertex range must be refused, and so must later draws, whichever way the bytes were sent. The description of how a draw's source is chosen should also match what it does.

Today the run maxima in `runHighest` are brought up to date by `NoteIndices` over the bytes that are written. But several paths take bytes straight from `b.data` to the driver. `HomeOf` uses glBufferData, `WriteStoreAgain` and the lost-map fallback in `WritePending` use glBufferSubData, and `CopyToRing` copies out too. A write without dirty update leaves bytes in `data` that sit outside the pending range, so they go out through one of these paths while the runs still hold the old maxima. I would rather not add a `NoteIndices` call at each site, because the next path anyone adds would miss it. Instead every place that writes bytes into a buffer object or a ring will fetch them through one BufferStore accessor, which notes the runs for index buffers and returns the pointer. That makes the rule hold by construction.

While I'm at it, the comment on `SourceOf` is wrong. It presents the ring path as general, but rings come only with shared stores. Without shared stores the write waits for the draws in flight. The comment should also say that every byte goes through the accessor. The test should drive a stray index into a later run by each path, with fences held and with no fences. It should check that the draw reading it is refused, that the next draw is refused too, and that a corrected rewrite draws normally.